The main window's picture box has no automated check of how it behaves, and I want it covered. At start-up the picture named in Options/RandomPicture should be shown at its own size, whatever the stretch setting says. If that file is missing, the box stays empty and no message appears. Double-clicking the box opens a picture dialog with a file name and a stretch-to-fit choice. A good file is shown, scaled if asked. A missing file brings "File not found", leaves the box empty and keeps the failing name for the next start.

The main window has a QLabel named imgRandom that shows a picture taken from Options/RandomPicture. Double-clicking it probably opens a dialog with a txtImageFile line edit, a chkStretchToFit check box and a cmdOK button. The existing tests around it cover other parts of the window, such as the cvclients.dat.bak handling, so I am adding a pictureBox test that covers the whole picture-box flow in one go. It needs QLabel, QLineEdit and QCheckBox included.

The setup saves a red 300×300 PNG into the install directory and points the setting at a missing.png before start. The first things to pin down are that an empty box has no pixmap and that its size is 204×204. That fixed size guards the layout against resizing to fit content. I run the dialog through WhenDialogOpens and trigger it with QTest::mouseDClick on the label. Any message boxes are caught by ScriptedPrompts, so I can assert how many were shown and what they said.

Choosing the real file with stretch on should give a pixmap of 300×300 and turn on hasScaledContents, with no prompt. The pixmap keeps its own size, and only the label's scaling changes. Choosing the missing file should show exactly one prompt reading "File not found" and clear the pixmap. That second step needs care: an old image left behind after a failed load would be wrong, so the test checks isNull explicitly.

Persistence matters as well. After Restart the prompt count must still be one, so start-up loading stays silent about a missing file. The setting must still hold the missing path, meaning a failed choice is saved anyway. Last, I set the picture and StretchToFit=True in the settings directly and start again. Start-up should ignore the flag, leaving hasScaledContents false while the pixmap is 300×300. I expect the window code probably needs a look to be sure it behaves this way. The test writes that behaviour down rather than guessing at it.